When a table's file is missing, empty or has no name, opening or loading it fails with a bare generic error that doesn't say which file was at fault. A table that opens another table for look-ups then can't tell that failure from its own. The error should name the offending file.

Today both Table::Open and Table::LoadFromFile throw vexo::Error(NoPacket) when the file name is empty, the file doesn't exist, its size is zero, or the bytes read come back empty. That error carries only the message text, not the path. So when one table opens another for look-ups and the inner open fails, the outer caller probably catches it and reports it as its own file being unreadable. I want to throw UnreadableFile, carrying the same NoPacket message plus the path: m_fileName in Open and path in LoadFromFile. Wrapping the outer call site instead would not work, because it cannot know which file failed. An empty m_fileName yields an empty path, which is odd but still marks the failure as belonging to this table.

UnreadableFile probably needs defining elsewhere, ideally deriving from vexo::Error so existing catch blocks keep working. Any outer table that catches it and reports its own file needs a look. A test should open a table whose look-up table's file is empty or missing. It should check that the error names the look-up file's path, not the outer table's.